Restoring a backup first clears the covered tables and then writes the restored rows, but the clear is committed on its own. Its freed pages get written to disk before the restore reuses them, which makes a full restore slower and less atomic than it should be. Clearing and restoring should be stored as one unit of work.

Right now ClearCoveredTables resets the deletion counter and deletes each covered table, and each of those changes is stored as soon as it is made. RestoreFile then inserts in a separate pass. So the pages freed by the clear get written before the inserts reuse them. I want it to behave like a bulk insert that follows its own delete, all in one transaction. The DataMaster class already has a core::DataMaster::Batch type, so I'll open a batch in ClearCoveredTables if none is open yet. I keep it in a member, m_cleared, because the clear and the restore are separate calls. RestoreFile moves that member into a local unique_ptr at the start, so the batch is stored when RestoreFile returns, whether or not any rows were written.

There are a few edge cases. If the clear runs twice before a restore, the `!m_cleared` check reuses the open batch. If there is a clear with no restore after it, the batch is stored when the restorer is destroyed. The header now needs the full DataMaster include and <memory> in place of the forward declaration. I still need to check that Batch really commits when it is destroyed and that Batch objects can nest inside whatever RestoreFile opens itself. A test should clear and then restore, and check that the data is right and that only one store happens. It should also check that a clear on its own still persists.